When the main window is restored after being minimised, a picture shown in fit-to-window mode is not reloaded. A resize does reload it. Restoring should behave like a resize and reload the picture in fit mode, so the view shows a current, correctly fitted image. Outside fit mode, restoring should leave the picture alone.

Today PictureView reloads the fitted picture from resizeEvent, and it remembers the last fitted viewport size in m_fittedTo so that one resize reloads only once. Minimising and restoring the window probably leaves the viewport size unchanged, so that path never runs and a stale picture stays on screen. The widget itself gets no window-state change. Only the top-level window does. So I'll watch the top-level window with an event filter. I'll install the filter from showEvent, because window() is only reliable once the widget sits in its final parent chain. I'll skip the case where the view is its own window. If the top-level has changed, I'll move the filter. When a WindowStateChange arrives whose old state included minimised, the window is no longer minimised, and m_fitToWindow is set, I'll call ShowPhoto(m_photoShown).

The header needs the overrides and an m_watchedWindow member. The test should show three things. A state change into minimised does not reload. A restore does reload, which shows as the new picture width. With fit mode off, a restore leaves the picture as it was.